With several downloads writing to the same disk at once, the guard that stops a transfer before free space drops below the reserve can be overrun. Each transfer judges the free space as if it were the only writer, so together they can push the disk below the reserve before any of them notices. One transfer alone already stops correctly. What is wanted is that any number of concurrent transfers, together, never write into the reserve: whichever one fails should leave at least the reserve free on the disk, and its part file should still be removed.

Today each HttpDownloadJob keeps an allowance_, the number of bytes it may write before it reads the free space again. When a write does not fit, roomFor flushes stdio, calls fstatvfs, and requires free space of at least the reserve plus the write plus one block. It then grants itself up to kFreeSpaceRecheckBytes, 1 MiB, of further allowance. With one writer that holds. With several, each reads the same free figure and each grants itself up to 1 MiB, so N transfers can together eat up to N MiB of the reserve before any of them looks again.

My fix is a process-wide atomic sum of all outstanding allowances. A job that runs out first returns what remains of its own allowance to the sum, then adds the sum, which is now only the others' part, into what it needs before granting itself more. Every path that spends or grants allowance keeps the sum in step. That includes the fstatvfs-failure path, which still hands out the full recheck amount, and closeFile, which gives back whatever is left and zeroes allowance_. Because closeFile now does that, the reset in openFile is no longer needed. A map keyed by filesystem would be more exact. It is more machinery than this needs, and being too careful when transfers write to different disks only means a few extra free-space reads or a slightly early stop. I use an atomic rather than a lock because transfers probably run on separate threads and the bookkeeping is just adds and subtracts.

Edge cases remain. Reading the sum and adding my new grant are two separate steps, so two jobs rechecking at the same moment can briefly miss each other. The window is small and bounded by the recheck size. Subtracting n only when n is within allowance_ keeps the unsigned sum from wrapping. closeFile on a job that never got an allowance subtracts zero. I still need to check that every job ends through closeFile, probably including its destructor. Otherwise stale allowance would pile up in the sum and make later transfers stop early.

The test should run several endless bodies at once on a small disk with a fixed reserve. It should pin down that the disk still has at least the reserve free when the first transfer fails, and that no part is left behind. The single-transfer and default-reserve cases should keep their current expectations.